A window can hand its timers a clock that is one of its own members, built after the timers. Today the timer's constructor reads that clock straight away, before the clock exists. A newly created timer should leave its clock unread until the event loop runs, and still fire promptly once it does.

Right now the `ClockTimer` constructor calls `ScheduleNext()` whenever `interval_ > 0`. That works out the first wake from the clock on the spot. If the clock belongs to an object still being built, such as a window whose clock member comes after its timers, that read happens on an object that is not yet made. The only safe fix is to leave the clock unread during construction. Asking callers to reorder their members is fragile and easy to get wrong again later.

So a created timer should behave like one just switched on: it fires at once from the event loop, and from then on its timeout handler keeps it in step with the clock. I plan to call `Apply()` from the constructor rather than write a second path. It probably already gives `SetEnabled` that fire-at-once behaviour. I still need to check that `Apply()` takes no clock reading itself, and that a period of 0 still never fires, which the old guard handled explicitly. The header comment should say the clock is first read from the event loop.

The test should use a counting clock. It should check that no reads happen during construction and that `IsRunning()` is already true. After one `processEvents()` it should see exactly one tick and at least one read.